On Wayland the program loads libdecor and libwayland-cursor together with libwayland-client, libwayland-egl and EGL. If either of the first two cannot be loaded, the whole Wayland start fails and the program falls back to X11. A missing frame library should cost only the frame, and a missing cursor library only the pointer image. The window should still appear, with one line on stderr saying what is lost. A start that never needs a frame should not mention libdecor at all. The pointer should also follow the user's XCURSOR_THEME and XCURSOR_SIZE.

Right now LoadLibraryWayland is all or nothing. On its first call it opens every library and finds every entry point: client, cursor, EGL-window, libdecor and EGL. If any one is missing it returns false and prints one line, and the Wayland start is abandoned. The ViewerWithoutDisplay test pins this today. With libdecor-0.so.0 replaced by an empty file, it expects "Wayland: cannot load libdecor-0.so.0" plus the X11 line. libdecor and the cursor theme are conveniences, so that is too harsh a price.

I'll split the loader by need. LoadLibraryWayland keeps only what every Wayland start needs: libwayland-client, libwayland-egl and EGL. Two new loaders take the optional groups, LoadDecorLibraryWayland and LoadCursorLibraryWayland. Each loads its group on first call and takes a `without` string naming what the program does instead. The stderr line then reads as a consequence, such as "the window has no frame" or "the pointer keeps the image it had". To get that text into the messages, OpenLibraryWayland and FindEntryPointWayland take an optional `without` as well. It defaults to nullptr, so existing callers keep their current messages. The LibraryWayland struct stays one table. Only its comment changes: a group's entry points are valid once that group's loader has succeeded. The header's opening comment has to describe both timings.

The callers change too. DecorWayland takes `without`, and it needs a decorTried flag so a failed load or a failed libdecor_new is tried and reported once, not on every window. The libdecor_new failure message then ends with the same `without`. On the pointer side, the cursor code calls LoadCursorLibraryWayland before touching wl_cursor_theme_load. If that fails, the pointer keeps whatever image it had and the window stays.

While the cursor code is open, I'll have it honour XCURSOR_THEME and XCURSOR_SIZE as other toolkits do. An unset, empty, non-numeric or out-of-range size falls back to 24. It should also reload the theme when the scale under the pointer changes. Reloading means the old theme must be released, so wl_cursor_theme_destroy joins the cursor group and gets its macro. The old theme can only be let go once the new image is committed. A theme that loads but has no left_ptr is destroyed at once, and the previous image stays.

libdecor's API asks the client to call libdecor_dispatch when libdecor_get_fd is readable, so I'm adding both to the decor group. DispatchWayland then polls that descriptor alongside the connection, using -1 when there is no decor, which ppoll ignores. For the cairo plugin the descriptor is the connection's own, and dispatch with timeout 0 only handles what is already queued. A negative return is treated as a lost connection only if wl_display_get_error confirms one, so a plugin hiccup doesn't end the program.

For tests, ViewerOptions needs a way to place empty files of given library names first on the viewer's library path. The without-display test should then check that hiding libdecor produces no libdecor line at all and exactly one line, X11's, since the socket it is handed cannot be connected to and no frame is ever requested. I'd also like a test that a window still appears without a frame when libdecor is hidden on a real compositor, with one line ending in the `without` text.